A workstation that stops reading a large streamed answer is meant to be cut after a stall, so that the data channel starts reading again and can serve other requests. That limit is a fixed ten seconds inside the entry door today. Nothing can adjust it, and so no test can show in reasonable time that a stalled workstation is actually cut, that the rest of its answer is dropped, and that the channel then serves the next request. The stall limit should be tunable, and that behaviour should be covered by a test alongside the existing slow-reader test.

Right now the door's Session caps buffered output at OUTPUT_HOLD_BYTES. Past that cap, holdBack stores a resume callback and sets stallDeadline_ to now plus a file-level constant, OUTPUT_STALL_LIMIT, which is ten seconds. Each completed write either ends the hold, once pendingOut_ drops below half the cap, or pushes the deadline out by that same constant. The watchdog then kills a session that misses the deadline, and that ends the hold. Only one test touches this path, SlowWorkstationLeavesTheAnswerAtTheServer, and it checks only the success side. The workstation lags, the fake server keeps most of the 48 MiB, and everything arrives in order once the workstation reads. The cut is never exercised, because a test would have to sit through ten seconds of stall.

The fix is to take the stall limit out of the constant and make it an option. EntryDoorOptions already carries durations like filePoll and dailyCheck, so an outputStall field defaulting to 10000 ms goes there. The session reads it through door_->outputStall in both places that set stallDeadline_. The data client already passes tlsFilePoll from its tuning into the door options. I'll mirror that with a doorOutputStall field in DataClientTuning, defaulted from EntryDoorOptions{}.outputStall, and copy it across in the PyxaNodeDataClient constructor. One alternative is to keep the constant and add a test-only hook. That would split where the value lives. Routing it through tuning follows the existing pattern and leaves production behaviour unchanged. I still need to check whether EntryDoorOptions::fromSettings should read this from settings. For now the default is enough.

In the test file, both scenarios need the same setup. A TLS workstation socket with a small 64 KiB receive buffer sends GET /large. The fake server then queues a start frame, 768 distinct 64 KiB pieces, and an end frame, and the expected body is built up along the way. I'll move that into a SlowWorkstationTest fixture that derives from DataClientTest. The io_context, ssl context, stream and expected string become members, and requestLargeAnswer and waitingAtServer become helpers. The asio and http namespace aliases move up to file scope because the fixture needs them too. The existing test becomes LeavesTheAnswerAtTheServerUntilItReads, with the same assertions.

The new test, ThatStallsIsCutAndFreesTheChannel, sets tuning.doorOutputStall to 500 ms before requesting the answer. It then never reads. It should see pending() reach zero and the fake server's buffered amount reach zero. That means the session was cut, the hold ended, the channel read the rest of the frames, and the leftover chunks for a dead request were dropped. A fresh Workstation then asks for /next. requestIds(2) should list both ids, and an http_response on the second id must reach that workstation with the body "served". That proves the channel is free again and not stuck behind the stalled stream.

There are edge cases to keep in mind. Chunks arriving for a request whose session is already gone must be discarded quietly, not treated as an error on the channel. The deadline must also be refreshed on every write that makes progress, or a workstation that is slow but still reading would be cut. The existing write-completion branch already does that refresh, and it just switches to the option.

The new test pins down the cut with its short limit, the draining of the server queue, pending() returning to zero, and correct service of a later request. The renamed test still pins down that a lagging reader leaves at least 16 MiB at the server for three seconds and that it gets a byte-exact body in the end.